The loop in CAntHead_FieldModel::GenerateField that tallies how many generated distractors share features, shape, colour or texture with the target is slower than it needs to be. The outcome is random per item, so those tests mispredict often. I want the tallying made branch-free, with identical counts.

Right now, for each generated item in GenerateField, the loop runs four separate if-tests. They check whether the item's high feature bits overlap the filter's high bits, and whether shape, colour and texture match the target. Each true test bumps the matching slot in counters. The items come from GenerateItem with random values, so each test is roughly a coin flip. A branch predictor can't learn that pattern, so the inner loop pays a mispredict penalty over and over. I want the comparison result added straight into each counter as 0 or 1, so the compiler can emit setcc/add instead of jumps.

Semantics must not change. The feature test has to become "overlap is nonzero", not the raw masked value, or counters[0] would take on large numbers. The early continue after a failed GenerateItem stays as a branch, because it decides whether count advances. A test should check that all four counters come out the same as before for a fixed seed.